When the archive number typed for a case is not a whole number (for example "abc"), the user sees only a generic error. Archiving should refuse it before anything reaches the database and tell the user plainly that the archive number must be an integer.

Today, archiving with "abc" as the number still leaves the case unchanged: af_Arch stays 3 and af_num_arch stays null. The user does get a second prompt, but the test only checks that its kind is "error". That fits a failure raised further down, probably by the database refusing the value, rather than a check on the input. The other tests changing alongside this one move the same way. They expect clear local messages about field widths, a cause longer than 40 characters, and a fee like "12,500" being read as a number, where before a server refusal or silent truncation passed.

I will validate the archive number as an integer in the dialog or command before any query runs. On failure it shows the message "يجب أن يكون رقم الارشيف عددا صحيحا". The test should check that the prompt count stays at 2 and that messages() holds exactly that one text. It should also confirm that af_Arch and af_num_arch are unchanged, so nothing is written when the number is refused.